The captured codes can only be read in the log today. There is no way to save them to a file another tool can load. On the log's right-click menu I want a «Экспорт кодов…» entry. It should come after the text box's usual editing commands, which must stay. The entry opens a save dialog offering three file types: an ir-keytable layout (*.toml), a LIRC remote (*.lircd.conf) and a Flipper Zero file (*.ir). The chosen type decides the format, and its extension is added when the name lacks one. The log then reports how many codes were saved and where.

Right now the Qt window tests cover the controls, the clicks reaching the logic, the capture's wake-ups and closing while capturing. The log, Memo1, is a plain QPlainTextEdit with only its stock context menu. The form logic already collects decoded codes, reachable through `Logic().Codes()`, but nothing in the window lets the user take them out. The export itself probably belongs in the shared form logic, which asks the view for a target through `AskExportTarget` and writes the file. That way the Win32 and Qt front ends each only supply a menu entry and a save dialog, and the formats are tested once, in the logic's own tests.

For the Qt side I want the stock edit menu kept and the export appended as the last action. So the form builds its menu from the text box's standard context menu and adds one action. I'll put that in a method, `CreateMemo1Menu(QPoint)`, that returns the menu without running it. A test can then list and trigger the actions directly, with no popup loop. The real right-click, a QContextMenuEvent arriving at Memo1's viewport, still has to go through the same method. I'd rather not use a separate button: the layout is fixed, and a log-scoped action fits the menu.

The save dialog needs care. A static `QFileDialog::getSaveFileName` may open a native dialog that a test cannot reach. So I plan to construct a QFileDialog myself, probably with the non-native option, and read back its selected name filter and file. The filter's position maps to the format. If the typed name lacks that filter's extension, the extension is appended: "codes" with the Flipper filter becomes "codes.ir". If the user cancels, nothing is written and nothing is logged. I should also check whether a name that already ends in the right extension is left alone.

Two tests pin this down. The first sends a mouse QContextMenuEvent to the viewport. Because the popup runs its own event loop, a zero-delay `QTimer::singleShot` reads the active popup's action texts and closes it. The test then checks that a menu appeared, that the export item comes last, and that there are more than two items, so the edit commands survived. The second plays one frame on a fake COM1 line and serves events until a code is collected. It then has a single-shot timer find the modal QFileDialog, record its name filters, select the third one, type a path with no extension inside a QTemporaryDir, and accept. After triggering the last menu action, the test expects the three filter strings in order. It expects the last log line to be `kCodesSaved` with the count followed by the written path ending in ".ir", and the file to start with "Filetype: IR signals file".

The test file needs new includes for this: QContextMenuEvent, QFile, QFileDialog, QMenu, QTemporaryDir, QTimer and <memory>. The Win32 window needs the matching menu, whose menu items replace the edit control's own. In its lost-event test, code collection has to be switched off so the capture's periods do not fill the single event slot.